Every evaluation in the script interpreter goes through the command registrar's singleton and an out-of-line call, even for literals, which are most evaluations. This makes the hot path slow. Evaluation should be cheaper while keeping the same instruction-limit, nesting-depth and error behaviour.

Right now APMPEvaluator::evaluateStatement forwards straight to APMPCommandRegistrar::sharedInstance().evaluateStatement. That function checks the error slot, counts the instruction against kAPMPInstructionLimit, and tries an APMPAs cast to a statement, returning the value unchanged if it is not one. It then checks depth, looks up the opcode's evaluator through evaluatorFor on every call, and runs it. Literals pay for the singleton access, a function call and a dynamic cast just to get themselves back. I plan to move the error, count and kind check into an inline evaluateStatement in the header, comparing kind() against APMPValueKind::Statement. Only real statements go out of line, through APMPEvaluator::runStatement, which calls a static APMPCommandRegistrar::runStatement. That function can static_cast safely because the kind has already been checked.

The evaluator lookup also moves into APMPStatementValue::evaluator(), which caches it, so evaluatorFor has to become public. The registrar's own evaluateStatement stays as a thin forwarder for existing callers. The inline body needs APMPLimits, APMPScope and APMPUndefinedValue in the header. Tests should check several things: the instruction limit still trips on literals, the depth error still fires, a pre-set error still short-circuits, and a statement that is evaluated repeatedly keeps using the same evaluator.